The simulated PROFINET drive in tamsel-simdrive answers DCP and ARP and has an RPC endpoint on UDP port 34964, but it has no drive behind it. There is no PROFIdrive parameter channel over records 0xB02E and 0xB02F, no persistent drive values, and no RPC fault knobs besides --silent. A client running on the same host over a veth pair can also have its UDP datagrams rejected as checksum errors. We want a simulated drive that a real PNIO client can do record access against, read and change from the control file, and make misbehave on purpose, both at start-up and at run time.

Today `runProfinet` builds a `PnDevice` from the station alone and reads frames with a plain `recvfrom`. `PnIp::receive` checks every UDP checksum that is not zero and drops the datagram if the sum does not fold to zero. Only the DCP name, IP and reset lines reach stderr unless --trace is on. A control-file line either fails with an error or is acknowledged as "done: LINE". The only fault option is --silent. The help text does promise record access, so the device side has to take a drive now, and this program has to build one and hand it over.

I give the device a `simpd::PdDrive`. It is backed by a store file that P971 = 1 writes. That file defaults to a state file next to the station store, so a restart keeps the values, and --store overrides it. For benchmarks, --parameters grows the drive, taking 1 to 5000, and --every-type adds one parameter of each data type. I pass the boot time from `time(nullptr)` so that a client can tell the device restarted. The constructor's second argument to `PdDrive` is something I will still check against that class. The unit test that builds a device from the station alone has to construct a drive as well.

The fault knobs follow one rule: the command-line form must mean exactly what the control-file form means. So I do not write a parser for each option. I split the option value at commas into words and call `simpn::applyPnKnob` with the knob's control-file name. That way "--late=MS,COUNT" is the same as the line "late MS COUNT", and the error text comes from the same place. Flags without a value pass no words. --drop-fragment takes an optional inline value, so with no value it also gets an empty word list and should fall back to its default of fragment 1, once. The parsed knobs are copied into `device.io().knobs()` and `device.rpc().knobs()` before the loop starts.

The checksum problem comes from offload. On a veth pair the sender's kernel leaves the UDP checksum for a network card that the frame never crosses, so what arrives is only a partial sum. Turning the check off everywhere would hide real corruption, and telling users to run ethtool on their veth is fragile. Instead I enable PACKET_AUXDATA on the socket and switch to `recvmsg` with a control buffer. For each frame I read `tp_status` for TP_STATUS_CSUMNOTREADY and pass that flag down through `device.receive` to `PnIp::receive`, which skips the check only for that frame. The flag has to default to false so that existing callers are unchanged.

Run-time commands also need a way to answer. "get PNU[:SUB]" has a value to report, so `command` takes an optional reply string. When the reply is not empty, I print "done: LINE = VALUE", and otherwise the plain done line as before. The stderr filter also lets through lines starting with "pnio: ", "rpc: ", "store" and "parameters stored", so that connection events and saves are visible without --trace. The help text gets the new commands and knobs.

The test to pin this down runs the real program in its own namespace and drives it with the tool's PNIO client from the other end of the pair. It should check a Read Implicit of I&M0, the supervisor's device access connection, a P980 description read through 0xB02E, the release, and the device's refusal afterwards with its PNIO status decoded. tshark should then find no frames outside UDP DCE/RPC and ARP. For that, the tshark helpers must disable the WireGuard heuristic, which otherwise claims version-4 RPC datagrams. A raw-value helper is also needed, because tshark prints no plain value for fields like ARType.